The helper that builds indexed control names such as "txtWallLength(1)" is copied into several source files: the input field table, record refresh, invalid-choice lookup, and the window and report code. Each copy is written a little differently. These names have to agree exactly, because one part of the program builds a name and another part compares against it or looks it up. Any drift between the copies would quietly break that matching. I want a single shared definition of the name format that the project-side files use, so the format is defined once.

The field table file has its own anonymous-namespace function, indexed(const char*, int), which appends "(" plus std::to_string(i) plus ")" to the name. buildInputFields uses it for every repeated field: the two wall lengths, the L-wall lengths 3 and 4, insulation counts and internal temperatures for each surface, glass percentages 0 through 4, and the five per-load goods fields. The record refresh code and the invalid-choice code each carry another copy that takes const std::string&. The windows and report code carry Qt versions built with QStringLiteral("%1(%2)") or QString::fromStdString. All of them give the same text today, but only because they happen to be written alike.

That agreement matters. derivedFrom in the refresh code compares field.name, which comes from this table, against names it builds itself for "txtWallLength" and "txtLWallLength". If the two builders ever formatted differently, derivedFrom would quietly return 0 and the derived wall link would disappear. The same holds for checkPosition error names like "cboIntPos(n)", which meaningOf later takes apart with splitIndex. That only works if the parenthesised form matches what was built. The windows probably find controls by these same strings, so the Qt side has to produce identical text too.

So I want one non-Qt function, indexedName, in a small project header, and I want every project-side caller to include it. That covers this file, the refresh code and invalid_choice. The Qt files get their own shared header under entry, because they want a QString. It would be tempting to give the project version a QString overload, but that would drag Qt into project code that currently has no Qt dependency. I am also not keeping a file-local alias called indexed here. Doing so would leave the same trap in place, with one more name to keep in sync.

Signatures need care. This file passes string literals. The refresh code passes literals. invalid_choice passes a std::string built at runtime, field + "Ext". So the shared function should take const std::string& (a literal converts implicitly) and an int. The output must stay byte-for-byte the same: no padding, no spaces, and std::to_string for the number. Index 0 is a real case here, since txtIsolCount, txtGlassPercent and txtIntTemp all start at surface 0, so "(0)" must come out as it does now. The Qt helper should format integers the same way, and its header still needs a look to confirm that.

Beyond this file, each caller needs its include and must lose its local copy. In the window files, the local indexed and indexedName pair both go away, so their call sites have to match whatever names the entry header exports. Any leftover indexed call in those files will fail to compile, and that is useful, because it shows me every site. The build files probably need to list the new project header, but whether a header-only addition needs any listing still needs a look.

A test should pin down indexedName("txtWallLength", 1) == "txtWallLength(1)" and the index-0 form. It should also check that the names in the field table for wall lengths 1 and 2 and L-wall lengths 3 and 4 still match what derivedFrom expects. A round trip through meaningOf for a "cboRefProc(n)" name would show that splitIndex still parses what the shared function builds. A check that a window control found by the Qt-built name matches the table entry would cover the cross-layer case.